The same "write every byte to a socket" loop appears in several places, and the copies have drifted. One never retries after a signal, and another can spin when send returns zero. Every caller should get one consistent behaviour: retry on EINTR, report a vanished peer, and never raise SIGPIPE.

Today `UnixConnection::trySend` has its own send loop. Near-identical loops live in two anonymous namespaces, plus `writeAll` in the fuzz support's `CannedAgent`, and they disagree on details. `trySend` and one `sendAll` retry on EINTR and treat a zero return as failure. The other `sendAll` fails only on a negative return, so a zero return removes nothing and loops again. `writeAll` does not retry on EINTR at all and just returns. All of them pass `kNoSigpipeFlag`, which is 0 where MSG_NOSIGNAL is missing, so SIGPIPE is only avoided on some platforms.

I'll declare one `sendAll(int, std::string_view)` next to the other socket helpers and make `trySend` forward to it. The fuzz agent discards the result, and its comment keeps the note that a departed client is no failure. Since the header no longer exports `kNoSigpipeFlag`, I still need to check for other users of it. The shared version probably needs another way to suppress SIGPIPE where MSG_NOSIGNAL is absent, to honour its comment. Tests should cover partial writes, EINTR, and a closed peer returning false with errno set and no signal.